The file pickers for opening a company's PDF folder and for adding a logo behave poorly when the expected folders are missing. The open-folder view falls back to the parent PDF folder even when that one doesn't exist either, leaving the user in an empty or invalid place. The logo picker opens wherever Qt defaults and lists every file. The logo picker should start in the user's Pictures folder and offer an image filter, and every picker should land on the home folder when nothing better exists.

Right now menuOpenFolderClick takes m_ws.companyPdfFolder and, when it is not a directory, swaps in m_ws.laskuPdfFolder without checking that one. If neither exists, showFolder gets a path that isn't there. menuLisääLogoClick builds a non-native QFileDialog in ExistingFile mode, never sets a starting directory and never sets name filters, so the user starts somewhere arbitrary and has to pick through unrelated files.

Both spots need the same thing: walk a list of candidate folders and take the first that really exists, else the home folder. I'll write that once as a small helper in the anonymous namespace, named firstExistingFolder, and not duplicate the if-chain. It skips empty strings, since a blank setting shouldn't count, and tests with QFileInfo::isDir. The open-folder path then passes company folder followed by lasku folder, which keeps today's order. The logo dialog passes QStandardPaths::writableLocation for PicturesLocation. That can be empty or name a folder that was never created, and the helper covers both, which is why I route it through the helper and don't hand it to setDirectory directly. I add a QStandardPaths include. For filters I offer a "Kuvat" pattern covering jpg, jpeg, png, bmp and gif, plus "Kaikki tiedostot (*)" so nothing is completely hidden. I should probably check that whatever loads the logo later can read those formats.

A test should pin down the helper's behaviour. It must skip an empty entry, skip a path that doesn't exist, return the first existing one in list order, and return QDir::homePath() when none exist.